When the PostgreSQL server drops our session, the first statement to notice may be the insert that stores a new complaint. That insert runs outside the query runner's reconnect loop. The statements after it should find a working connection again, but they can find a closed one instead. A connection that is simply found closed should also count as lost. Each loss should be reopened and counted once, whoever first sees it, so that the existing rule of closing the program after the third loss, with its message, still applies.

The ConexionPerdida fixture has one test. Inline, it asks for pg_backend_pid, opens a second connection named "verdugo" with cloneDatabase, and kills our backend with pg_terminate_backend. It then waits 100 ms and checks that EjecutarQuery reconnects, runs the statement again, and leaves the count alone. That only covers a loss first seen inside the query runner. A new complaint's insert goes through AgregarQueja, which returns the new number, and that insert runs outside the runner's loop. If it is the first to hit the dead socket, the driver probably leaves the connection closed. What follows then meets a closed connection rather than a broken one. Whether that is recognised as a loss, reopened and counted under ErroresQuery still needs a look in the runner and the insert path. Both must agree that a closed connection is a lost one and that the loss is counted once.

I want a second test that kills the session the same way, so I am lifting the killing into a static helper, terminarSesion, that returns the ended pid. Inside a value-returning function I cannot use ASSERT_TRUE, because it returns void on failure. So the steps become EXPECT_TRUE. If the kill fails, the later assertions will still show it. The first test shrinks to a call and the pid comparison. The postgres check moves into an overridden SetUp. It calls BaseDePrueba::SetUp first and tests IsSkipped() before skipping, so a skip raised by the base is not overridden and both tests share the reason "a lost connection is a server matter".

The new test has two halves. In the first, I end the session and add a complaint with Apellido "Tipeado". AgregarQueja must return 1 and a later COUNT(*) on Master_Quejas must read 1, which proves the statements after the insert found a live connection. ErroresQuery must be 1, there must be no termination, and mostrados() must be empty. I print ultimo().texto on failure so an unexpected dialog is readable.

The second half pins the closed-connection case. I end the session and then run a bare QSqlQuery on MotorBD::Conexion(), where nothing reopens anything. It must fail, and I assert the connection is no longer open so the premise is real. The next AgregarQueja must then treat that closed connection as lost: it reconnects, returns 2, and brings ErroresQuery to 2. A third kill followed by AgregarQueja must return -1, record one termination, and show exactly one dialog. Its text must be "Se ha perdido la conexión con el servidor al menos 3 veces. Se cerrará el programa". This shows the limit applies no matter which statement saw the loss.

Edge cases I am watching: the insert must not be retried in a way that stores the complaint twice, and the count check guards that. A closed connection must not be opened silently without counting, or the third loss would never end the program. The 100 ms pause stays in the helper so the server has finished the kill before we use the connection.

Alongside this, other work is turning statements that used to return nothing into ones that report failure: ModificarComprobante, SetPass, and GuardarUsuario's user check now returning false when the read is given up. That lets callers tell a lost connection from success. Those changes are separate from this fixture, but they lean the same way: a failure must reach the caller, not vanish.